The helper that decides whether trailing and profit amounts are labelled in pips or points has a misleading name. Its name claims it detects forex, but it really checks whether the broker counts distance in pips, or whether no broker is present. Rename it so readers understand what it tests.

Today the predicate IsForex(api) returns true when api is null or when api->Traits().brokerUnit equals foundation::DistanceUnit::kPip. Its own comment already says trailing amounts count pips where the broker does, and with no broker, and points otherwise. Nothing in it checks for a forex symbol or asset class. So the name points readers at the wrong concept. Someone could reasonably expect an index CFD on a pip-based broker to get "Pts", and it would get "Pips". I want the name to describe the check itself, so I'm calling it CountsPips.

This is a pure rename and the behaviour does not change. The two callers are TrailingText case 8, which chooses " Pips" or " Pts", and ProfitText under kProfitInPips, which chooses the "%.1f pips" or "%.0f pts" format. Both need to use the new name. The function looks file-local, but I still need to search the project for other uses of IsForex before removing it. Existing tests that cover the pip and point labels, including the null-api case, should pass unchanged. No new test is needed.